Route tables in the instrument code are bare positional lists of five floats, which leaves a reader to line each number up against a column comment. A wrong order quietly swaps reverb, delay or duck sends. Each route should say which field a value sets, and any field left out should default to zero.

Today Route is an aggregate of five uninitialised floats: gain, pan, reverb, delay and duck. Every route constant is brace-initialised by position, and only a "gain pan reverb delay duck" comment says which slot is which. Five of the thirteen entries are mostly zeros, so the one value that matters, a duck of 0.85 or a delay of 0.45, gets lost among the padding. A reordered or miscounted entry still compiles. Designated initialisers would solve this, but I'd rather follow the pattern the project is adopting for AdsrShape, CompressorSettings and the test fixture structs. That means giving Route zero defaults and adding constexpr withGain, withPan, withReverb, withDelay and withDuck methods built on withField from tools/named_fields.h.

The route constants then become chains that start from Route{} and name only the fields they set. The members need default initialisers so that omitted fields stay 0.0f. All five setters must be constexpr so the constants keep compiling at namespace scope. A test should check that each rewritten route equals its old field values, and that a bare Route{} is all zeros.